When a step copies many rows, the key maps that pair each old key with its new one grow a little at a time. Each growth moves every entry already stored, and this repeats over and over on large tables. A step knows its row count in advance, so each map should be sized once, before the rows go in.

Today `KeyMaps::record` appends to one of the per-kind maps. Each map keeps an `entries_` vector plus a `firstByOld_` index keyed by old key. Both fill incrementally, so a large step pays repeated reallocation and rehashing. The remedy I want is a reservation that the caller makes once, with the step's row count, rather than a different growth factor. The map-level call takes `more` as entries beyond those already there. The key index, however, counts "keys in all", so the map passes `entries_.size() + more` to both. For the index that is an upper bound, because repeated old keys are stored once. `MapKind::None` reserves nothing, matching how `record` and `lookup` treat it.

The key index sits on an open-addressed table, probably the one that now gains its own reserve. That table's `grow()` becomes a special case of a general `rehash(count)`. Reserving rounds up to a power of two of at least twice the value count. It never shrinks and does nothing when the table is already large enough. Tests should pin two things. First, after a reserve, inserting up to that many keys leaves `capacityBytes` unchanged. Second, keys stored before the reserve are still found after the rehash.